The renderer and the JPEG stream player each keep their own OSD text code. The player has its own band table for the five fixed positions, its own time-stamp formatting built on gmtime, and its own reading of the item text. The two copies already disagree in band height and in how an out-of-range time is shown, and any later fix has to be made twice. I want one shared set of OSD helpers that both players use. Each player must keep its current visible behaviour: the band sizes, how time stamps wrap or clamp, and the text and font it shows.

Right now the header offers osdTimeStamp, which builds prefix plus "YYYY-MM-DD hh:mm:ss" and clamps a negative result to the epoch. It also offers osdPlacement, with the 34-pixel bands hard-coded (5 to 39, h−39 to h−5, h/2±17), and drawOsdText, which takes the position, source and item rectangle and places the text itself. The JPEG player doesn't use any of these. Its jpegTextBand uses 24-pixel bands (5 to 29, h/2±12) and returns a bare alignment number. Its osdTimeText subtracts the zone in uint32_t and calls gmtime_r, so times before 1970 wrap instead of clamping. Its itemText reads the field as a plain byte string, not as decoded UTF-8.

To let both players share the code, I'll pass the band height into osdPlacement and name the two heights, kOsdBandHeight = 34 and kJpegOsdBandHeight = 24. The 24-pixel bands derive cleanly: top 5 to 5+24, bottom h−29, centre h/2−12. For time, I'll make the difference explicit with a range enum, ClampAtEpoch or Unsigned32, and not keep two formatters. The unsigned path masks the 64-bit difference down to 32 bits, which matches the player's old wraparound without needing gmtime. The prefix moves out of the time text into osdItemText, which decodes the item text, appends the time for time-stamp items and caps the result at kMaxOsdChars. I'm splitting osdItemFont out of osdFont because the JPEG player probably wants the item's own size without the narrow-destination override. That still needs checking against how it drew before. drawOsdText will take a ready OsdPlacement, so the caller chooses the bands and the coordinate space.

Edge cases to watch: a free rectangle at INT32 extremes must still be bounded to ±kMaxOsdCoordinate with either band height. H/2 must truncate for odd heights. The Unsigned32 path mustn't overflow, so it subtracts as uint64 and casts back. With a prefix, the cap on characters applies to the combined text. The player's removed code was the only user of the <ctime> include. The renderer's call sites need updating to pass kOsdBandHeight and ClampAtEpoch and to build the placement themselves.

The tests should cover the placement table at both band heights: 1280×720 with 34 and 640×480 with 24, including the free positions 0 and 15. They should keep the odd-height centre case and the extreme-rectangle bounding for both bands. They should check that the time text clamps under ClampAtEpoch and wraps under Unsigned32. They should also check that osdItemText appends the time only for time-stamp items and truncates.